Tearing down a camera instance can damage stored state. If Initialize fails before the device settings are read, for example because the image buffers cannot be allocated, the destructor still writes the in-memory defaults back and overwrites the user's saved settings. It also gives back the device claim unconditionally, even when this instance's preview never made one, and it does not stop an AVI recording that is still running. The mask and reference buffers are also built inline in Initialize rather than kept together with the processing that uses them. Teardown should only undo what the instance actually did.

Today the constructor stamps m_rateTime with the current time, so the frame-rate count runs from construction rather than from when frames start arriving. The destructor checks only m_driver before writing device settings back through CRegistrySettings. It then calls Close() and afterwards ReleaseDevice on the driver's device index whether or not anything was claimed. Then it resets each entry of m_buffers. Initialize allocates the nineteen CImageBuffer objects one by one. It then sizes the dark, bright, hot, dead and dot planes to 640 by 512 and fills the bright references with 255 and 4095 so that flat-field correction is the identity. That last part can return 0 with the driver already in place.

The settings problem comes from using m_driver as a proxy for "settings were loaded". The driver exists well before ReadDeviceSettings runs, and the m_chain.Create() failure path returns between the two. I want an explicit m_settingsRead flag, set right after ReadDeviceSettings, and the destructor writes back only when it is set. For the device claim, the destructor should stop releasing the index itself. Close() should give back only the claim the running preview made, so that the destructor cannot release a claim it never took. Close() still runs first so the capture thread stops before anything it uses goes away. m_recorder.Stop() follows, so a recording is finalised before the driver is reset. The frame-rate start moves to frame delivery, and the constructor becomes defaulted with no I/O.

The buffers and mask setup move into the processing chain. Initialize then calls one m_chain.Create() and treats its failure as VONKEL_ERR_MEMORY, just as a missing driver is treated. This lets the mask code use the chain's own mask lock and buffers instead of m_maskLock and m_buffers. The header has to drop FrameInfo, the mode enum and BufferIndex from this class and pull in the new headers. UpdateMaskData, SaveMaskFile, LoadMaskFile and LoadConfigFile need the same switch to the chain. I still need to check that Close() really does release the preview's claim on every path where the old destructor relied on ReleaseDevice.

Tests should pin three things. First, a failed Initialize leaves the stored settings unchanged after destruction. Second, the defect corrections read the sensor-sized references and maps at the sensor position for a subsampled, offset window, and not at frame coordinates. Third, listed-pixel repair under subsampling touches only the pixels that appear in the picture.